The switch in MoveRules::LegalByRules indents its case labels one level deeper than the switch statement. That does not match the project's house formatting style, which other files already follow elsewhere. Bring this file in line so formatter runs leave it unchanged and diffs stay free of whitespace noise.

Today LegalByRules dispatches on the lower-cased piece letter with case labels indented one level inside the switch. The other files touched alongside show the same style cleanup: switch cases flush with the switch keyword, a long for loop split, a parameter list re-wrapped, and comment alignment adjusted. So the cause is probably a formatter configuration (case labels not indented) that this file was never run through. I only re-indent the 'p', 'n', 'b', 'r', 'q', 'k' and default labels to the switch's level. Behaviour stays exactly the same: same calls to ValidPawnMove through ValidKingMove, same break placement, same final check against KingAttackedAfter.

I will not hand-tune anything else here. Rewriting the dispatch as a table or adding braces would go past a formatting pass and make the change harder to review. No new test is needed because the existing legality tests already cover this code. What matters is that they still pass and that a formatter check reports this file as clean.